Every entity in the tree gets its own empty list of children as soon as it is set up, even though most entities never have children. This wastes memory and setup time on large trees. Children lists should only exist once something actually needs one. Code that merely looks at children must not create them. Adding, inserting or moving children under any entity must keep working.

Today SetUpEntity creates a TvxDataList_Tree for every entity, links it through fOwningDataEntity and fSubDataList, and registers it in fListOfDataListListInstances. Only then does it call SortLater and DisplayOutOfDate. So every leaf pays for a list it never uses, and GetSubDataList is a plain getter. I want to move the creation into a protected SubListOf on the tree. It returns the existing list or makes one, and it refuses (returning nil) while the tree is destroying, when the instance list is gone, or when the entity is not in a list yet. GetSubDataList becomes non-inline: it asks Tree() for SubListOf, passing itself through a const_cast, and fSubDataList becomes mutable. The fSubDataListInitiated flag goes.

A second accessor, PeekSubDataList, returns only what exists. Readers such as the popup submenu, print tree, and Gantt print expand use it so they don't create lists as a side effect. AddDataEntity, InsertDataEntity and ChangeOwner go through SubListOf. ChangeOwner should no longer bail out just because the new parent has no list yet. Tests should pin down that an untouched entity has no list, that lists get made on expand, and that asking for a list from OnDataEntityDelete while removing an entity leaves the mirror consistent.